Choosing an option in a select from scenarios and driver tests does not behave the way a user's pick would. A select inside an editor's popup that the page has not opened can still be chosen from. Choosing a disabled option reports success even though nothing changes. A font list, where each option shows a name followed by a sample, cannot be chosen by the name. When a choice fails, the scenario output does not say why. Choosing should succeed only when a user could make that pick, and a failed `choose` should explain what stood in the way.

Today `InputDriver::ChooseOption` resolves the select and gives up only if the handle does not resolve. It then looks for the option, first by its "value" attribute and then by its whole trimmed text. Next it walks from the option's parent up to the select. At the first popup on that path that is not shown, it clicks the select once and stops walking. Finally it clicks the option and returns whatever `Click` returns. It never looks above the select. So a select inside an editor's popup that the page has not shown can still be chosen from, which no user could do.

A disabled option has its own quirk. The existing test shows `ChooseOption` returning true for a disabled option while the value stays "0". So the caller is told a choice happened when none did. The header promises that every action returns false, having done nothing, when a user could not do it. A disabled option falls under that promise.

The text match is too narrow for rich options. An option built as a name span followed by a sample span has a text content that runs the name and the sample together, so "Times" never matches. A user reads the name, so matching should also accept the first child element's trimmed text. The value still goes first, then the whole text, then the first part. I will move that three-stage search into a helper in the anonymous namespace, since the method is getting long.

For the reachability checks, I will first refuse at once when the select is disabled, using `ElementStates::IsDisabled`. An option is refused when its state says disabled or it carries the "disabled" attribute. Checking both covers the page's markup and a state set through the API. I will also walk from the select up through its ancestors. Any `popup` there that `window_.Popups()` reports as not shown means the option is out of reach. That popup belongs to the page, such as an editor's list, and opening it is not the driver's job. Popups between the option and the select are different: they are the select's own drop-down. There I keep clicking the select, but I re-check afterwards and refuse if the popup is still hidden. I also check every such popup rather than stopping after the first. The other way would be to force popups open, but that would hide real bugs in pages that never open their editor.

To say why a choice failed, I will take an optional out-parameter with a `ChoiceRefusal` value: None, Unavailable, NoSuchOption, OptionDisabled or NotShown. It defaults to null, so existing callers keep compiling. `ScenarioRunner` maps each value to a message after "had no effect". Unavailable adds nothing, because a dead handle or disabled select is already covered by the generic wording. The help text for `choose` should also mention that an option in an unopened popup is out of reach. A failed click of the option reports Unavailable.

The driver test needs updating: choosing the disabled option in the list test must now return false. A new test should build an editor popup holding a list and check several things. Choosing before the popup is shown gives NotShown and fires no events. After `ShowPopup`, the disabled option gives OptionDisabled, an unknown text gives NoSuchOption, and "Times" picks value 2 through its name span. The popup stays shown after a choice, because closing it is the editor's business. Disabling the select gives Unavailable. A scenario-level test should check the exact error messages and that only one select-state-changed event fires.